The tests that drive the built report tool from the command line each carry their own private copy of the code that launches the tool, captures its output and exit code, and splits output into lines. This test file for the stations command is one of them. The copies can drift apart and must be fixed in several places. I want one shared way for tests to run the tool and split its output, used here like everywhere else. The stations command tests should behave exactly as they do now.

Right now this test file defines its own RunResult struct with an exitCode of -1 by default and an out string. It also defines a RunTool function. RunTool quotes NIMBREL_REPORT_TOOL in single quotes and appends the arguments. It sends standard error either into the captured output (" 2>&1") or to /dev/null, depending on withErrors. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Beside it is a Split helper built on getline. Split adds a trailing empty part when the text ends with the separator, and the stations tests rely on that when they count "nothing after the last line feed" as an extra element.

The need comes from duplication, not from a bug. Other command tests probably carry the same helper, so I am moving it into a shared support header, support/RunTool.h, inside the test namespace. The file already uses test::StationLine from a shared header, so a nested test namespace under nimbrel fits what is already there. I am naming the result type ToolRun rather than keeping RunResult. In this file that only changes the declarations in three tests, and nothing else here refers to the type by name. I bring RunTool, Split and ToolRun in with using-declarations so the test bodies stay almost unchanged. The sys/wait.h and sstream includes go away with the helpers. cstdio stays for now and can be checked later.

The shared helper has to keep the exact behaviour these tests depend on. Without the flag, standard error must go to /dev/null, because FailuresExitWithTwo expects empty output on the second call. With the second argument true, standard error must be merged into the output so the "can not open a file" message can be found. The exit code must still come from WEXITSTATUS, so that the 2 is visible. Split must still add the trailing empty element. Otherwise the real-list test's count of 9147 (header, 9,145 stations, empty tail) and the synthetic test's count of 4 would both shift by one. Those four points are where a careless move would quietly change results.

Outside this file I need to create the support header and make sure the test target's include path reaches it. NIMBREL_REPORT_TOOL must still be defined for every target that includes the header. If other test files have copies of the helper, they should switch over too. Any of them with a slightly different Split or default for standard error needs a look before it moves over.

No new test is needed. The existing stations tests already pin down the contract: the line count with the trailing empty part, exit code 2 on failure, the error text only when it is asked for, and empty standard output otherwise. If they pass unchanged against the shared helper, the move kept their behaviour.